The image-backed tests still reach their drives through the global drive registry. Each fixture has to attach an image and get back a drive number, and a scope object has to reset the registry around every test. Tests should be able to open a drive straight from an image file or a source, with no shared global state behind them.

Right now the health-report fixture keeps a DriveRegistryScope. Its Open calls ReadDrive(scope.AttachImage(img)), which attaches the file to the process-wide registry and then reads the drive by number. The scope clears the registry when it is built and again when it is destroyed. This hidden global state is the thing to drop. The shared support code now has ReadImage(path), which wraps a FileSource in a Disk and builds the TPhysicalDrv from that. So here I switch the include to disk/Disk.h, have Open call ReadImage(img), and delete the scope member.

The scanner, recover, clone and table-reader fixtures get the same treatment. Places that still need to hold a number across reads, like the re-read in the recover test, can just open the image again. The TearDown check that the host shows no messages stays as it is. Because the expected report text does not change, the existing health-report tests should pass unchanged. That also confirms a drive read without the registry still comes up as drive 80H.